The measurement dialog's messages say too little. When a value is implausible, the question shows only the number ("Udaná hodnota 150 je nepravděpodobná"). It does not name the field, the unit or the age the value was judged at. The dialog can hold several values, so the user cannot tell which one is meant. The same-date warning and the before-birth error are vague in the same way. The wanted outcome is messages that name the field, the unit and the age, such as "Hmotnost 150 kg je pro věk 5 r 0 m nepravděpodobná", with correct Czech gender agreement.

Today JudgePlausibility builds "Udaná hodnota " + shown + " je nepravděpodobná.\nJe skutečně platná?" with nothing about which kind was judged. JudgeMeasurement can return several such questions at once, and Enforce joins them with newlines, so the user sees a list of bare numbers. I'll give each measure kind a name, a unit and a grammatical gender. Height and weight are feminine, the circumferences masculine, so the ending becomes "á" or "ý". The age is prefixed "korigovaný věk " when IsAgeCorrectedOn holds and formatted by AssessmentYearsAndMonths. The near-date warning also fires for an adjacent day, so its text should say that. The before-birth error should state the reason.

The test helpers in the shared test header must mirror this. kSameDate and kBeforeBirth get the new texts. Implausible should take the subject ("Hmotnost 150 kg"), the age string and a feminine flag defaulting to true, and build the sentence the same way. The tests for height and weight at five years then expect "věk 5 r 0 m", and one for a corrected age or a masculine circumference would still be worth adding. The dialog test's expected ShownTexts needs the same update.